The camera search waits until a 2 s gap in the answers and ends at a 30 s ceiling at the latest. Both numbers are fixed at compile time. Because of that, the search tests have to sit through real 2 s gaps. The test for a camera that never falls quiet cannot exercise the 30 s cut in any reasonable time. Loopback cameras answer within microseconds, so tests should be able to shorten these waits and still see the same behaviour. The program itself should keep the cameras' real timings.

Today collectAnswers sets its deadline from kSearchLongest_ms. WaitWithin clamps the remaining time to kSearchTimeout_ms, so each wait is at most the 2 s gap and never runs past the deadline. After the loop, cutShort is set when the last wait came out shorter than that gap, which means the longest bound cut the search off. Both values are constexpr in a header, and other code reads them too: the CLI's cut-short warning prints kSearchLongest_ms / 1000, and the fault-window test compares its elapsed time against it. Nothing can vary them at run time.

The upload code already needs the same kind of knob for its firmware and ONVIF socket timeouts. So I am moving all of these into one ProtocolTiming value, read through CurrentProtocolTiming(), with a scoped override that tests can install. I am not adding one more parameter to SearchIpc. Each search takes a single snapshot of the timing at its start. WaitWithin then receives the gap as an argument, and the cutShort comparison uses that same snapshot's searchGap_ms. That way a change to the override part-way through a search cannot leave the loop and the cutShort check using different values.

I am also removing the two old constants. That turns every reader into a compile error to be fixed, so none can be missed. The CLI message has to read the current longest, and the UI fault test has to read it as well. The exchange tests switch to a 0.5 s gap: the quiet-gap case must end near that gap with cutShort false, and the restart test sends answers 0.6 of a gap apart. A new case has a camera answer every 50 ms under a 1.5 s longest. It must end near 1.5 s with cutShort true, and still list only one camera. Afterwards it drains whatever answers are still queued, so the next case starts empty.